The sources and the UI tests are formatted inconsistently. Access specifiers such as `private slots:` sit flush left in some classes. Some long `QCOMPARE` calls run past the line width while others are wrapped early. Short one-line functions and one-line `case` bodies sit beside fully expanded ones. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code, including the test files, to follow one consistent layout that the project's formatter produces and keeps stable. Nothing the code or the tests do should change.

Right now this test class declares `private slots:` at column zero. Several assertions are wrapped by hand in ways that do not match the line width the rest of the code uses. The `ErrorOpenPicture` comparison is split across two lines even though it fits on one. The `Label_File_Out` comparison, the `ShortenPath` comparison and the `mailto` subject check each run long on a single line. The same inconsistency shows up elsewhere: one-line function bodies, `case` labels with their statement and `break` on the same line, and hand-aligned continuation arguments.

The cause is simply that no single formatting rule has been applied across the tree. I want to run the whole project, tests included, through the formatter with one shared configuration, rather than touch up individual files by hand. Hand edits would drift again. A single pass makes the layout reproducible, so later diffs contain only real changes.

The conventions I expect the configuration to enforce are these. Access specifiers are indented by two spaces. Function bodies and `case` statements always go on their own lines. Call arguments that overflow the column limit wrap and align under the opening parenthesis. In this file, that means joining the `ErrorOpenPicture` comparison back onto one line, and breaking the three long ones after the first argument. The same pass will reflow the dialog tests, the database-delete handlers, the scripted chooser and sandbox helpers, the `Harness` constructor's services initializer and the window tests. I have to check that the formatter leaves the test macros alone: `Q_OBJECT`, and `QCOMPARE`/`QFETCH` arguments that contain braces such as `{broken}` and `std::size_t{1}`. It should also leave string literals intact, since any change there would alter what the tests compare.

Nothing here is behavioral, so no new test is needed. The check is that everything still builds and the existing UI tests pass exactly as before. Running the formatter a second time should produce no further edits. That proves the configuration is stable and can be enforced going forward.